Today a reference folder is dealt as one evenly shuffled deck, so the pictures I have already drawn many times come up as often as the ones I have never drawn. I want an option, "描いた回数の少ない順", under which a folder's pictures are dealt fewest-drawn first, using the practice history. Never-drawn pictures should come first, and the order should be shuffled within each count. A picture that was renamed, moved or copied should still be known by its content. Opening a folder must not stall while the history is read, and with the option off nothing should change.

Today the session scans the folder in the background, feeds each batch from ImagesFound into a shuffled TReferenceDeck, and shows the first image found. It decodes on a worker through Decode, which reads the picture at the box size, makes the cell copy and hashes the content. Nothing about the history reaches it. The history side is getting a query that returns the times each picture was drawn, keyed by SHA-256, along with the path it was last drawn from and when. The session needs a small interface to that data, so I am adding TDrawnCounts with two callbacks. Guess works from the path and the file's modification time. Of works from the content hash. A DrawnCountsOf template adapts anything with those two methods, so this header does not have to depend on the history module.

Hashing every file up front just to sort the deck would mean reading the whole folder before dealing, which defeats the background scan. So the ranking is guessed cheaply. Guess treats a path whose file is no newer than the last save as the same picture, and anything else as zero. Found images are held in FHeld and ranked in batches on a worker through FRanking, then passed to Deal with their ranks. The guess is then checked at decode time. Decode already reads the file, so it can hash first and compare counts->Of(sha256) with the rank the deck dealt it at. If the picture was drawn more often than that, it returns with Drawn set and no image. Decoded then puts it back into the deck under its true count and deals another. That covers the copied or renamed case the task mentions without a full pre-pass.

The counts arrive as a QFuture, because the history query runs on its pool. If SetDrawnCounts is called right after construction, nothing may be dealt until they come, or the first picture would ignore the order. Counts can also arrive mid-scan, so FRankAll re-ranks the whole deck; TRanked carries Whole for that and Found for what was held meanwhile. IsRanking keeps FWaiting from dealing early. The future can be cancelled or yield no result, so CountsOf returns null and everything deals alike. Null or absent counts mean plain shuffling. The destructor must also wait on FRanking.

Outside this header, TReferenceDeck needs rank-aware insertion and RankOf. The controller needs a DrawnSource and a toggle that asks for fresh counts per folder. THistory must invalidate its cached DrawnPictures whenever it records or imports. The source file needs the Modified helper that reads the file's time.

Tests should pin down several behaviours. Never-drawn pictures come before drawn ones. Order is shuffled but stays deterministic within a count for a given seed. Nothing is shown before the counts resolve when they are set up front. A file copied under a new name, guessed at 0 but whose content is drawn 3 times, is pushed back and another picture is shown. A file modified after the last save guesses 0. A counts future that yields nothing deals all alike.